The worksheet writer's tests have drifted. The header comment still claims they cover the buffered output, yet the proof for that is a 20,000-record loop here. One test checks only the closed file's size (400 bytes) instead of its contents. Another pins how a file looks when CreateFile is called again or the object is destroyed without closing. The type-mismatch checks repeat themselves and do not say which text failed. I want the suite tight and exact: every assertion compares contents, each concern is tested in one place, and the header says truthfully what is covered here and what is covered elsewhere.

Right now the records tests call WriteValue with a trailing 0 everywhere, even where that last argument is probably a default. In RecordsTest.ValuesOutsideTheirFieldsWriteNothing, the type-mismatch loop makes two near-identical calls per text, one for type 0 and one for type 1. Neither call names the text when it fails, so a failing run does not say whether "1,5" or "0x10" slipped through. I will fold both calls into an inner loop over the types 0 and 1 and stream the text into the expectation. Where the trailing 0 is only the default, I will drop it. The LabelCells status vector gets rewrapped at the same time, so each call stays readable on its own line or pair.

LifecycleTest.CloseBeforeCreateCloseTwiceAndWriteAfterClose has two weak checks. The first is `Closed().size() == 400u`. A wrong byte of the same length would pass it, so I replace it with a comparison against Sheet(""), the empty sheet that the helper already builds. The second is `fs::is_empty` on the directory after the refused write. It adds little, because the final `Read("sheet.xls") == Sheet("")` already pins what the file holds, so I drop it. The inline comments explain what this test proves: closing twice and every record call without a file return kStatusNoFile, and a value that does not fit is reported as such even without a file. I move that explanation into one comment above the test. The out-of-range assertion moves up beside the refused calls. It sits ahead of PrintGridLines and ProtectSpreadsheet rather than after them, so the test reads in the order the comment states it.

Two tests go. ManyRecordsOfMixedSizesStayInCallOrder writes 20,000 label records to push well past the 64 KiB buffer. Pushing data through the buffer does matter, but the new header claims the export read-backs are where files far larger than the output buffer get tested. A big book read back through the real export seems the better place for that, since it covers the buffer along the path users actually take. Before I delete the loop, I still need to confirm that those read-backs really write past the buffer. If they do not, this coverage is lost.

The other test to go is CreateWhileOpenOrDestructionLeavesTheFileUnfinished. It pins that a file abandoned by a second CreateFile, or by destruction, keeps its records but has no page breaks and no EOF. That describes a leftover state rather than an outcome callers rely on, and I would rather not lock it in byte for byte. Whether anything else depends on that behaviour still needs a look. I am only removing the test here, not changing the writer.

The file header comment must then match what is left. The phrase "the buffered output" comes out of the list of lifecycle concerns, and a clause says large files belong to the export read-backs. The file-system failures stay with the bad-input matrix, as before.

The test files alongside are getting the same kind of tidying: headers brought in line with what they test, unused includes and aliases removed, and helpers simplified. I should rebuild everything and run the suite, so that the dropped default arguments resolve to the same overloads. The rewritten assertions must still hold as well: the empty Sheet("") after CreateFile and Closed, kStatusNoFile for each refused call, and kStatusOutOfRange for row 0 with no file open.